The printer driver's reply-timeout tests run on real wall-clock time. Every missing reply makes the test suite actually sleep. The checks are loose upper bounds (under 1500 ms for a read, under 5000 ms for an e-copy download), so they are slow and can fail on a loaded machine. They also cannot tell whether a missing reply cost the configured short wait or some longer wait inside a link.

I want the driver's reply waits to be measurable on a clock that tests control. Tests should then run without sleeping and state exactly how much waiting a read or download is allowed.

Today `readExact`, `readPacket` and `ReadTimeOutEx` in the driver each build a `QDeadlineTimer` from their timeout and loop until it runs out. That means real time passes whenever the fake link has nothing to give. The tests drive the printer through `FakeLink` and wrap calls in a `QElapsedTimer`. `ReadTimeOutSilenceAndCancel` asserts under 1500 ms. `ECopyFileDownloadAndRecovery` asserts under 5000 ms, and its comment notes 40 ms per missing reply.

Those bounds are only as tight as the slowest build machine allows, so they say little. A download that lost a handful of replies would still pass if each one cost a link's own long timeout instead of the configured 40 ms, as long as the total stayed under five seconds. And every run still pays the real waiting.

The fix is to make time an input. The driver gets a `TMsClock` member that defaults to `SteadyClock()` and a `SetClock` setter. The three deadlines become `TMsDeadline(m_clock, …)`, and the `QDeadlineTimer` include goes. Production behaviour should not change, because the default clock is the steady one. On the test side I replace `FakeLink` with a `ScriptedLink` that holds a pointer to a shared millisecond counter. When a read finds nothing, it advances the counter by the wait the driver asked for instead of sleeping. The rig's factory points each new link at the rig's `waited` field, and the printer's clock is a lambda returning that same field, so the driver and the link see one consistent time. I considered two alternatives. Shrinking the timeouts keeps the real sleeping and the flakiness. Tightening the wall-clock bounds makes the flakiness worse. Neither lets me assert how the wait is spent.

A few edge cases matter. A zero timeout should still let a read ask once, and the test comment records that the shortest wait a read can ask for is 1 ms, so the bound is `qMax(c.timeOut, 1)` rather than the raw timeout. `readExact` already clamps a negative limit to 0 so it cannot run forever, and that stays. Constructing the rig and opening the link may already have moved the counter, so each test resets `rig.waited` to 0 right before the call it measures. Links created later by the factory, for example on reconnect, must also get the clock pointer, or a read on them would sleep for real or not count.

Besides the driver and its header (which now includes `common/clock.h`), every device lambda in the tests changes its parameter from `FakeLink &` to `ScriptedLink &`, and the tests no longer include `QElapsedTimer`. The `EPDevice` functor changes the same way. The other link-based tests keep their logic.

The tests should pin two things down. For every link kind and case in `ReadTimeOutSilenceAndCancel`, the time waited is at most the requested timeout, or 1 ms for a zero request. The results and replies must stay as before. For the e-copy download, total waiting is at most 40 ms times the number of requests the device saw, which shows every missing reply costs the configured 40 ms and never a link's longer wait. The exact-time assertions replace the old wall-clock bounds, so the suite should also no longer sleep through timeouts.